Typing a "." into an amount cell turns it into the decimal comma. So "1.234,5" comes out as "1,23", and a grouped thousand can't be typed. The command-line set command strips grouping points itself, and a refused value gets only a generic complaint, not the message the window shows. Pasting runs the clipboard through the keys one at a time, so a bad amount is silently trimmed. Wanted: a point stays as typed and the finished text decides whether it groups thousands or marks decimals. Whole values, given at once or pasted, should be read whole, and a bad amount refused with the window's message.

Today the grid's typing rules treat "." on an amount line as the decimal comma. The grouping point is dropped from the text before the key is handled, and the digit key counts whole and decimal digits around the single comma. That is why typing "1.234,5" into a "###,###,##0.#0" line leaves "1,23". The point became the comma, the next two digits filled the decimals, and everything after was discarded. `typedValue` returns an optional string: "10.000,50" comes back as "10000,50", and anything unreadable comes back empty. The command line then calls `confirmNegativeValue` on its own to ask about a leading minus. Pasting in the editor goes through `typeText`, one key at a time.

The root problem is that a point's meaning isn't known when it is typed. After "1.234" it can only be a thousands group. After "12.5" it is a keypad comma. After "0.5" it can't be a group, because no group follows a zero. So I'll stop rewriting the point and let it stay as typed. Each key is kept only if the text can still become an amount the line takes. Only the finished text gets read as a number. That reading belongs in a shared amount module, `TypedAmount`, with a `canBecome` check per key. The separator key then inserts the key and keeps it only if an amount can still follow. The old digit-counting in `digitKey` goes, since the same check covers it. One alternative is to keep the per-key counting and add special cases for groups, but that duplicates the number grammar in two places and would drift.

Whole values need the same reader, not a replay of keys. Replaying silently drops keys, which hides a wrong amount. So `typedValue` should return a full `Outcome`. It gives Apply with the text as given (trimmed, points kept), Refuse with the refusal message for an amount the line can't read, and AskNegative carrying the text when the sign rule asks first. It gives Discard when the line doesn't take the value at all: a fixed line, or probably a non-amount value such as a date where key-by-key typing would lose a key. `ask` has to take the text and cursor instead of always producing "-", and a `refuse` helper fills in the message.

The callers change together with this. In the command line, the separate negative check folds into one switch over the outcome. Refuse shows the message through `Mensagem` with a critical Ok box. AskNegative needs a Yes. Pass and Discard keep the worded complaint. The editor gets a refusal callback and a `paste` path that applies one outcome, so `type` and `paste` share one `apply`.

There are edge cases to respect. A line without decimals must still drop a comma, but may keep a point as a grouping, so the early discard applies to the comma only, and a separator at the cell's start gives "0," only when the line has decimals. The "-" followed by "," case still gives "-0,". Free text keeps its points untouched.

The tests should pin the key-by-key readings, all on the amount line unless noted. "1.234,5" and "12.5" stay as typed. "1.2345" stops at "1.234". "1.23,4" becomes "1.234". "1,234" stops at "1,23". "0.500" stops at "0.50". On a line without decimals, "1,5" becomes "15". For whole values, "10.000,50" is kept grouped and " 15.5 " applies as "15.5". Letters, too many decimals, too many whole digits and an unallowed minus are refused with the exact message. A signed line asks first with "-10,5". A date and a fixed line are discarded.